InstrumentModule's device sleeps currently pump window messages while they wait. These sleeps also run while a device is closing, when its labels have already been removed from under the panes, so a message handled during the pause can touch state that no longer exists. Device sleeps should be plain pauses on the device clock.

Right now InstrumentModule::deviceSleepMs calls sleepDispatching(ms). When it runs on the window's thread, it keeps handling window messages during the pause. That helps during normal operation, but CloseDevice and the close path also go through these sleeps. By then the device's labels are gone from under the panes, and a repaint or command handled mid-sleep can reach into them. The fix I want is not a guard inside each handler, because the reentrancy itself is the hazard. So the member becomes a thin forward to corvanta::deviceSleepMs, a pause on the devices' clock, and I pull in usb/Clock.h for it. The comment at the declaration has to stop promising message flow.

The catch is that callers on the window thread now block the UI for the length of the sleep. Those waits are probably short, but that still needs a look. Any test that relied on messages flowing during a device sleep may break. A test should close a device while panes are live and check that nothing crashes. Separately, one test that does not pass on the merged tree is kept disabled until it is made to pass.